When the preference file and its backup are both damaged and they cannot be moved aside because every set-aside name is already taken, the store should never delete them or move only one of them. Today the tests cover only a folder, or a FIFO with every set-aside name taken, as things that cannot be set aside. They should also show that in these damaged cases both files stay where they are, unchanged. The store should report that the settings cannot be saved, start with the initial settings, and refuse to write. A user's damaged preferences must never vanish silently.

The test WhatCannotBeSetAsideLeavesTheSettingsUnsaved has three cases today. Two are a folder in the file's place, with or without a sound backup. The third is a FIFO whose set-aside names are all taken by directories. Each case carries only a boolean for whether a good backup exists. The checks are that the place is not a regular file and that the backup is byte-for-byte what was written. That is too weak for what I now want to state. A damaged regular file is also a thing that may be impossible to set aside, and the old check "not a regular file afterwards" would pass if the store had simply deleted it.

The behaviour I want pinned down has two parts. What cannot be set aside is never deleted, and setting aside is all or nothing. The App start-up code also moves this way: for DamagedSetAside it now assumes both set-aside paths are filled. The branch that said only "The initial settings are used" goes away. So when either file cannot be moved, the result has to be Unreplaceable rather than DamagedSetAside with an empty path. The start-up test for this case expects an alert saying the settings "cannot be saved" and both files kept byte for byte. I check the store itself at the same level.

I rework the case struct to hold the backup's bytes, which are null when there is no backup. It also gets a predicate that says what must still occupy the file's place afterwards. "Sound" is then simply backupBytes equal to the good file, and that drives the LastPanel value and isEmpty. The cases become a folder with a good backup, with no backup, and with a damaged backup, then the FIFO with its names taken. Two new ones follow: a damaged file and damaged backup where the file's set-aside names are taken, and the same where the backup's names are taken. The last one matters most. The file's own names are free there, so a store that moved the file first and only then failed on the backup would leave a half-done state. The test must catch that.

The directory-making loop becomes a shared takeNames helper, because three cases need it, once for the backup's path via backupPathOf. isFifoEntry is defined further down in the file for later tests. The first FIFO test had its own duplicate lambda. I move the function up into the first anonymous namespace and use it in both places, and I delete the later copy.

The new assertions check several things. setAsidePath and backupSetAsidePath are empty. The kept predicate holds: a folder is still a folder, the FIFO is still a FIFO, and the damaged file is still a regular file with the same bytes. The backup exists exactly when one was written, and its bytes are unchanged. No regular file sits at damagedPath of either path. In the taken-names cases those names are directories, so the isFile check only fails if something was actually moved there.

Edge cases I watch: a damaged backup with a folder in front must not be read as settings, nor set aside. The write must still fail with lastError naming the path. The isDamaged flag stays false because the result is Unreplaceable. Everything is rebuilt per case by removing and recreating the directory. The store's code probably needs a check that both destinations are free before it renames anything, but that still needs a look.